The AI Models & Hub screen tears down and recreates its header and its kind filter chips on every refresh: a rescan, a change of filter, even a selection change. Anything the user was pointing at or had focused on those controls is lost mid-interaction. Hover state disappears, keyboard focus drops and tooltips vanish. The header's total, the chips' counts and which chip is selected should change in place. The controls should be recreated only when the appearance switches between light and dark. Also, a single selected item currently reads "1 items selected" and should read "1 item selected".

Right now `AIHubView::rebuild()` does the whole job every time the view model changes. It clears `m_header` and shows a fresh bar from `buildHeader()`. It clears `m_filterButtons`, refills it with new `chipButton`s through `fillFilterButtons()` and then calls `showAll`. It clears `m_bottom` and builds a new bottom bar if `selectedSize()` is at least 1. The search field and the row list are already built once, and the comments say why: typing keeps focus, and the list keeps its scroll and current row. The header, chips and bottom bar never got that treatment, so a click on a chip replaces the very widget that was clicked. Hover, focus and tooltip state go with it.

Full rebuilding is probably there because colours are baked in when a piece is built (`pick(...)` with white or black shades). An in-place update can't recolour an existing widget. So I'll keep the rebuild, but only for the appearance. I'll remember the appearance the pieces were built in (`m_builtDark`). When `isDark()` differs from it, I clear the three layouts and drop my pointers so everything is built again below. Since clearLayout deletes later, I must null the stored pointers explicitly rather than rely on the QPointers. The other option, rebuilding anyway and trying to restore focus and hover afterwards, would be fragile and still lose tooltips, so I won't do that.

For the header, I build the `toolHeader` once with an empty badge and subtitle and keep its bar, badge label and subtitle label. Each refresh then sets the badge text from `totalAISize()` and hides the badge when the total is zero. It also sets the subtitle from `R::aiSubtitle(lastScannedDate())`. Touching the text only when it actually differs avoids needless relayouts. For the chips, I create one per case up front: "All" plus every `AICategoryTypes::allCases()` entry, each remembering its optional type. Each refresh updates the count, marks the selected one and shows only the chips whose category has items. That way a rescan that finds a new kind reveals an existing chip instead of inserting a new one. The bottom bar gets the same treatment. It is built once, keeps its summary and size labels, and is shown or hidden with the selection.

While I'm in the selection summary, the count wording should agree in number, "1 item selected". That probably lives in shared rule text, and the shredder's `countBadge(1)` becomes "1 Item" alongside it. The existing browser expectation that uses "item(s)" is a different string, and I'll leave it.

The test needs a way to reach these pieces, so the view exposes `headerBar()` and `filterChips()`. The test starts with one Ollama weights item. It holds QPointers to the header and every chip and checks that the visible chips are "All 1" and "Model Weights 1" and that the header reads "8.4 GB". Then it adds a Cursor chat history item and rescans. The scan closure probably runs off the GUI thread, so the shared list sits behind a mutex. After the rescan the test expects "All 2", "Model Weights 1", "Chat History 1" and a header total of "9 GB", with the header pointer still alive.

Next the test picks the chat history filter. The last chip must turn DemiBold, and "All" must change weight from before. Finally, `headerBar()` must still be the same object, no watched chip may have been deleted, and `filterChips()` must return exactly the original list. That pins down in-place updates rather than look-alike replacements.